The Access import that runs in a separate process cleans up after itself badly. If the child crashes it removes only one exact temporary name and its journal, but the child can also name its database with an extra numbered suffix, and SQLite can leave other files beside it. A child that exits with an error code leaves its leftovers entirely. A slow start is treated as no start. If the program is told to quit while an import runs, the result is read from a child that is still working. Imports should clean up after any unsuccessful end, and quitting should not leave a half-made file.

Today `run` starts the child, waits up to ten seconds in `waitForStarted`, and only if that succeeds takes the pid, shows the progress dialog and enters a local `QEventLoop` that `finished` or a `FailedToStart` error ends. After the dialog hides, a `CrashExit` causes removal of `accessFile + ".import-PID"` and the same name with "-journal", then an error. A non-zero exit code only turns the child's stderr into the error text. Nothing else is cleaned up.

I see several faults. A start that takes longer than the timeout is treated as a non-start: the pid stays 0, the loop is skipped, and the code goes on reading a process that may still be running. The local loop also returns when the application is quitting, and then the child is still at work. The code then reads `exitStatus`, which is probably still the default normal value, so a half-done import could be reported as if it had finished. Cleanup also covers only two exact names. The child can add a ".N" suffix, and SQLite can leave other companion files such as "-journal" and perhaps "-wal"/"-shm". A child that fails with a non-zero code and leaves its file is never cleaned up.

I will stop blocking on `waitForStarted`. I take `processId()` right after `start()` and enter the loop whenever the child is not `NotRunning`. Only `finished` or `FailedToStart` ends the wait, so a slow start is still a start. When the loop returns and the child is still running, it must be because the program is quitting. I would rather let the child finish than cut it off halfway and leave a broken file, so I wait up to a minute. Only after that do I `kill` it and give it a few seconds more to die. A fixed generous wait is simpler than trying to stop the quit itself.

Cleanup moves into a small helper. It lists the Access file's folder, including hidden and system entries, and removes every name that begins with the file name plus ".import-PID". The remainder after that stem must be empty or start with "." or "-". The check on the remainder matters: without it, pid 12 would also match files of pid 123. The helper returns at once when the pid is not positive, so no files are touched when no child was started. I call it whenever the child is still running after the kill attempt or did not exit normally, and also on a non-zero exit code.

Edge cases: if the kill also times out, the child may still hold the file open and removal may fail quietly. That is acceptable, because the error message still says nothing was changed. The `FailedToStart` path is handled by code between these sections and needs a check that it still returns before the cleanup logic runs. The `[&loop, &child]` capture loses its unused `child`, and the includes move from `QFile` to `QDir` and `QFileInfo`.

Tests should pin down these cases. A child that crashes leaves ".import-PID", ".import-PID.2" and a "-journal" file, and all of them are removed. A file belonging to a pid whose number begins with the same digits survives. A non-zero exit removes leftovers and still reports the child's message. A slow-starting child is waited for rather than treated as failed. Ending the event loop early while the child runs yields the "stopped unexpectedly" error, not success.